Several sources, the random "monkey" UI test among them, do not match what the project's code formatter produces. Some lines run past the column limit. There are one-line structs, case labels with their bodies on the same line, and if/else pairs crammed onto single lines. Running the formatter on any of these files rewrites unrelated lines, so real edits get buried in whitespace noise and a format check cannot be relied on. I want these files to come out of the formatter unchanged, with no change at all in behaviour, including the monkey test's random sequences.

In the monkey test, a few statements are wider than the column limit. These are the `keys` array of keys to press, the `QTest::keyClicks` call that types a run of digits into `Text8`, the `expect` comparing message counts in `onModal`, and the `QVERIFY2` on `monkey.failure`. The `Expected` struct is packed onto two hand-wrapped lines. The grid code has more of the same: one-line `case` labels in `keyPressEvent`, `if`/`else` pairs on single lines in the scroll and colour-pruning code, and a constructor initializer list past the limit. A test helper file has a one-line `settle()` and a one-line `Shown` struct, and the window test has two over-long assertions.

I could loosen the formatter settings to accept the compact case labels and one-line structs. That would not cure the lines that exceed the limit, though, and the codebase would then carry two styles. So I will reformat the files to the existing configuration and leave the configuration alone. That keeps the formatter the single authority, and later diffs stay small.

The main risk is changing meaning while moving tokens. In `keys`, the order and the repeated `Key_Return` must stay exactly as they are. The monkey picks keys by index from a seeded generator, so reordering would change which key a given seed presses and break reproducibility. For the same reason, the braced `QString{...}` argument with its two `uniform` calls must keep its order. The two calls sit in a braced list, which evaluates left to right, so rewrapping leaves the draw order alone. `Expected` has to keep its members in the same order and `messages_before` and `modals_before` must keep their zero defaults. In the grid, each expanded `case` must keep its `break`, and each split `if`/`else` has to bind the same way, so that `top` is adjusted for only one of the two conditions and the erase-or-increment loop over `colors_` still advances exactly once per pass.

No new test is needed, because nothing should behave differently. The existing suites are the check. The monkey test should pass for the same seeds and limits, still meeting its condition on events, reports and message-only runs. The window test should still expect "121250 10" after the paste and the 8×8 grid showing " Min ". Running the formatter in check mode over the touched files afterwards should report nothing. Other files probably have the same drift and still need a look.